The proposal screen shows nothing about supplier orders that are already late, though late lines matter when deciding what to order again. Buyers want to see which articles have late supplier-order lines. They want to filter the table to only those rows and sort by how much is late. The summary should count them. When the previous run is known, the comparison with it should take those late orders into account. If the late lines could not be read, no row should be marked. Replacing the table should drop the old late lines along with the previous run.

Today ProposalView knows three things besides the table. It knows the reasons from ProposalExceptions. It knows the changes against a previous run, which ComputeChanges builds with ProposalChanges::Between from previous_->rows, the current rows, variation_ and cover_limit_. It knows the order chosen by the user. The filters are to-order, exceptions, changed, suppliers and search. Sorting by text covers reasons and changes. Nothing about late supplier orders reaches the view. So the view cannot filter, sort, count or compare on them.

I'll hold an optional LateOrders in late_ and set it with SetLate, alongside SetPrevious. The important rule is "read but unavailable marks no row". I'll keep that rule in one place: late_known() checks both that late_ is set and that it is available(). late_of(index) returns late_->OfRow(index) only then, and nullptr otherwise. Passes, Summarise and Reorder all go through late_of, so none of them can accidentally read an unavailable set. SetTable resets late_ together with previous_, because the late lines were found for a specific table's rows. Keeping them across a new table would attach lines to the wrong indices. In ProposalModel::SetTable the late lines are set before the previous run. That way the one ComputeChanges that SetPrevious triggers already sees them.

ComputeChanges has to feed the late orders into Between. I'll pass a pointer (null when not known) together with previous_->time. That lets it decide which late orders are new since the previous run. Between's signature probably needs that extra context argument, and this still needs a look in the changes code. SetLate calls ComputeChanges itself. Then it either reorders, if some text order is active, or just refilters. A full Reorder is the safe choice when sorting by late quantity or by changes text, since both may have just shifted.

Sorting by late quantity should be numeric, not folded text. So in Reorder I'll add a kLate branch that runs before the generic text branch. For each row it takes late_quantity.raw() from the row's LateArticle. Rows without late lines get the minimum int64_t. That means they sort first when ascending and last when descending. A stable_sort on top of the default order keeps ties in default order. The filter SetOnlyLate mirrors SetOnlyChanged: with nothing read, no row passes. ProposalSummary gets a late count. The model needs a column after kChangesColumn, and the form's Figures needs a flag to show the count.

Tests should cover several things. With SetLate given an unavailable set, no row is marked: the only-late filter shows zero rows and the summary late count is zero. SetTable forgets the late lines. Sorting by late in both directions puts rows without late lines at the expected end and keeps ties in default order. Setting the late lines after the previous run recomputes the changes, so new late orders show up. Setting them before the previous run gives the same result.